Building a hair mesh needs far more scratch memory than it should. On top of the source and the new hair mesh, which are both in memory throughout, the build keeps several full per-vertex tables, about twelve bytes for every source vertex. On large meshes this raises peak memory noticeably and makes an allocation failure more likely. I want the build's own scratch cut to about a byte per source vertex. The output must not change: the same vertices, faces, texture coordinates and their order, the same strand marks left on the source, including after a failed build.

Today `BuildHairMesh` allocates three tables sized by the source vertex count: `mark` (int32, -1 until visited, then 0, then the new index), `strandT` (a float copy of the t that `MarkStrands` also writes into each vertex record), and `ribbonTex` (int32, the ribbon texture pair index for each strand point). The comment says they exist so the face passes read compact arrays instead of the large `MeshVertex` records. That is a speed choice, and it costs memory at exactly the point where both meshes are alive, so I am giving it up.

Most of this data already lives in the source vertex. `MarkStrands` sets `vertices[v].strandT` next to `scratch->strandT[v]`, with the same value, so that copy can go. `WriteHairVertices` already ends by copying `mark[v]` into `vertex.strandMark`, so the record can hold the new index from the start. The only thing the record cannot hold before step 3 is whether a vertex was visited, because `strandMark` has to come out as -1, 0 or the index. I keep a single `uint8_t` visited flag for that. In `WriteHairVertices` I set `strandMark` to -1 first and overwrite it when the vertex is emitted. The failure path, where there are no segments, rebuilds the -1/0 marks from the flag.

`ribbonTex` is harder. Instead of storing a pair index per vertex, I can look it up again. `FindOrAddIndexedPair` keyed on t returns an existing pair when one matches, and `AddRibbonTexPairs` walks the line slots in source order with the same stride. So if `WriteRibbonQuads` visits each slot's points in the same order and looks each one up, it gets the same indices. This only holds if an equal t always matches, so I note in the comment that t is never NaN. A vertex shared by several strands has one final `strandT`, and that is the value both the old and the new code look up. The quad loop changes shape: it walks the points one by one and carries the previous mark and pair, emitting a quad from the second point on, rather than indexing corner pairs.

Ordering matters for the texture coordinates. With `keepFaces`, the ribbon pairs have to come before the copied source coordinates, so step 4 still runs first and the face pass only finds existing pairs. Without `keepFaces` there are no copies, so step 4 can be skipped and the face pass creates the pairs in the same first-use order. The result is the same while the slots are walked one time fewer.

Because the face pass can now grow the pair index, `WriteRibbonQuads` and `WriteHairFaces` must return false on failure, and `BuildHairMesh` must free the hair mesh in that case. `texCoordCount` must be set only after the face pass. `WriteHairVertices` and `WriteCopiedSlot` now read `strandMark` and `strandT` from the source, so `WriteHairVertices` can take the scratch by const reference. `AllocateVertexTables` goes away.

Tests should compare whole outputs before and after: vertex positions, face and texture indices, texture coordinate order and count, with and without `onlyDynamic` and `reduce`, on strands that share vertices and strands with zero normals that use the fallback. They should also check the source's `strandMark` values after a successful build and after a build with no segments, and that an allocation failure while growing the pair index leaves no mesh behind.